Conversions fail or write to the wrong place on Windows when the output directory, or any input path, holds non-ASCII characters. Our paths are UTF-8 strings, but handing a plain std::string to std::filesystem makes Windows read it in the ANSI code page. Directory creation and cleanup during a conversion should honour UTF-8 names, so that a created output directory has the name the user gave and can be removed again.

CMadeDirectory::Make takes the UTF-8 directory string and passes it straight to std::filesystem::absolute and create_directories. It then records each missing level with path::string(). On Windows the std::string constructor of path decodes the bytes in the ANSI code page, and string() encodes back to that page. A name such as "données" therefore becomes a different, mangled path. RemoveIfEmpty later feeds the recorded strings back into is_empty and remove, so the cleanup goes through the same mangling. I will send every string through PathOf, which builds the path from a u8string, and record levels with Utf8Of. Both the stored list and the later removal then stay in UTF-8. I could switch the members to std::filesystem::path, but the rest of the code deals in UTF-8 std::string, so converting at the filesystem boundary keeps that contract in one place.

The same boundary problem exists in batch listing, inspect, convert's is_directory checks and the CLI's batch detection, so those need the same treatment. A test should make a nested directory with non-ASCII levels, check that the names on disk match, and check that RemoveIfEmpty removes them again.